When a score is rendered to a singing MIDI file, several common lyric forms come out wrong. A lyric with several syllables on one note, such as "せい" or "ばい", is treated as unsingable and sings only its final vowel, when it should sing its first syllable. A lone "っ" is handled as if it were a syllable, when it is a pause. The wave-dash holds "〜" and "～" are not recognised as holds. Inside repeated measures, the same unsingable lyric is reported once per pass. Notices should stay short and accurate.

Today `ScoreMidi` writes "ー" for notes flagged `continuation` and passes every other lyric to `SingNoteLyric`. That function returns `understood = true` only when the text spells exactly one syllable of the table with nothing unread. Any other text counts as not understood and sings the vowel it ends in. So "せい" sings "い" and is reported as "not a syllable the voice sings". That is wrong: one note holds one syllable, and the first one is what should sound.

A lone "っ" also goes through `SingNoteLyric`, and the MIDI gets a lyric for something that is really the closure of a doubled consonant. The hold check exists only in the UST parser, and only for "-", "ー" and "－". The MusicXML builder produces a plain "-" lyric. A repeated measure is expanded once per pass and keeps the same place string, so each pass adds another notice.

I am replacing the `understood` boolean with a kind: one syllable, first of several, vowel fallback, or nothing. A second bool would not be enough, because `ScoreMidi` must treat the "first of several" case very differently from a real failure. Those lyrics are sung correctly on purpose, so they do not belong in the unsingable list. They get a single summary notice instead: a count plus the first example, with separate wording for exactly one note. Kana followed by a small vowel or ゃゅょ ("ふぁ", "てぃ") must not be mistaken for several syllables. Those stay in the vowel fallback.

The hold and pause tests become shared helpers. The UST parser and the MusicXML builder both use the hold test, and the builder also clears the lyric and sets `continuation`. In `ScoreMidi`, a pause note is skipped entirely, with no lyric and no note, and a hold mark writes "ー" even if no parser has flagged it. A set of places already told keeps both the unsingable notices and the several-syllable count to one per place. As a result, `unsung` now counts places rather than notes. The header comments need the same updates.

Tests should cover the following:
- "せい" produces the lyric "せ" and one several-syllable notice naming the place; two such notes produce the plural form.
- "ふぁ" still sings "あ" with an unsingable notice.
- A lone "っ" writes nothing for that note.
- "〜" and "～" write "ー".
- A repeated measure with an unsingable lyric is told once.
- A MusicXML "-" becomes a continuation.